The desktop program does not install a mail composer or a web browser link. Features that send mail or open a web page therefore have nothing to call. It should provide both. The browser should follow the user's "Browser" settings in the ini file, including older files that store the program path with ".exe".

Right now TDesktopServices fills Services with the settings, clock, shell, telephony, images and the rest, then calls InstallServices. Services.Mail and Services.Browser are never set, so anything that wants to compose mail or open a link on the desktop finds no service. I'll add TDesktopMailSystem and TDesktopBrowserLink as members, declared after Images. Mail is built from Shell and Settings, and Browser from Shell. Because Shell and Settings are declared earlier, they are constructed first, so those references are valid. Both pointers have to be set before InstallServices runs.

The browser takes its defaults from the [Browser] section. "DDE" falls back to "IExplore", and "Path" falls back to an empty string. An older settings file may give a path ending in ".exe". I strip that suffix only when the path is longer than four characters and ends exactly in ".exe". The check is case-sensitive, so ".EXE" stays as it is, and a path that is just ".exe" also stays. This presumably matches how the POSIX shell launches programs, but that still needs a look. Tests should pin down that a path ending in ".exe" loses the suffix, that a path without it is kept as is, that an empty path stays empty, and that "IExplore" is used when no DDE entry exists.